The resource-parsing fuzz harness's switch over resource types squeezes the call and its break onto one line per case. That breaks with the project's usual formatting and makes the cases hard to scan, extend or set breakpoints on. Reformat it to the normal one-statement-per-line style, with no change in behavior.

The fuzzer entry point loops over resource records, skips any record whose type is not an ID, and dispatches on rec.type.Id(). RT_DIALOG goes to ParseDialogTemplate, RT_BITMAP to ParseDib, the two group types to LoadCursorGroup and LoadIconGroup, and RT_STRING loads the 16 strings of its block. The RT_STRING case is already laid out across several lines. The other cases, and default, put the label, the call and the break on a single line. That mix is the only problem. It probably comes from a formatter setting that allows short case labels on one line, or from hand edits that skipped the formatter.

I'll split each single-line case so the label, the statement and the break each sit on their own line. That matches RT_STRING and the usual clang-format output, so a later formatter run won't undo it. I won't touch the order, the calls or the arguments. The fuzzer runs the same way, so nothing new needs testing. A build plus a quick fuzz run against the existing corpus is enough to confirm nothing changed.